When a path is a link whose target does not exist yet, the file-facts check reports the wrong resolved name in some cases. A dangling link to a file directly under the root, or a link that sits in the root and has a relative target, comes out with a doubled leading slash. Dangling links also go through different resolution rules from plain missing names. The resolved name should always be the file that writing would create, with its folder made real and with the same shape as for a plain missing name. Replace-target checks rely on this name to recognise protected files.

Today `PosixFileSystem::Facts` splits the input path into `dir` up front. For a name that does not exist, it takes one of two branches. If `readlink` succeeds, it builds `f.resolved` from the target: an absolute target is used as it is, and a relative one is joined as `dir + "/" + t`. It then finds the last slash and tries to make that folder real. If `readlink` fails, it makes `dir` real, falls back to `dir` when that fails, and treats a root result as an empty prefix before adding "/" and the base name. Only the second branch handles the root case. In the link branch, a target like "/name" gives a folder of "/" that resolves to "/", so the result is "//name". A link at "/x" with a relative target starts from `dir` "/" and also ends up with two slashes.

I want a single rule: work out the name the link points at, then resolve that name exactly the way a plain missing name is resolved. I will lift the folder logic into a local lambda, `in_real_folder`. It splits on the last slash, makes the folder real, falls back to the folder as written, and treats "/" as an empty prefix. The link branch then only has to produce the name to pass in. For an absolute target, or a link path with no slash, that name is the target itself. Otherwise it is the link path up to and including its last slash, followed by the target. I will also build the target string from the byte count `readlink` returns, so I no longer write a terminator into the buffer.

Some edge cases need care. A relative target of a link in the current folder resolves against "." just as before. A target whose folder does not exist keeps the folder as written. The code after this, which splits `f.resolved` at its last slash, is left alone. Callers such as `CheckReplaceTarget` probably read the name and extension from this result, so they should get cleaner input.

Tests should cover these cases. A dangling link to "/somename" should resolve to "/somename" with one slash. A relative dangling link inside a temp folder reached through a symlinked folder should resolve under the real folder. A plain missing name should give the same result as before.